On a stand-alone home, which is opened without replication, asking the server to list its database replication sites still queries the replication subsystem. The error log fills with failures. Such a home should reply with an empty site list and log nothing.

ListDBReplicatonSites gets its reply area, zeroes a KADUREPSITES, and calls FillSites and FillRepStats whenever pCore->oDB.pEnv is non-null. The environment now opens without DB_INIT_REP when replication is off or the home is set stand-alone, so on those homes the replication calls fail and probably log errors each time the request comes in. The reply should still be OK with zeroed sites; only the queries have to go.

The database control file already has a helper that checks pEnv for null and tests get_open_flags for DB_INIT_REP. It is private to an anonymous namespace there. Rather than copy that check into this file, I am exporting it as KADU10DBControl_ReplicationOpen, declaring it in the DB header, and using it in Init, EndCheckpointDelay and here. It covers the null case, so the old condition stays in force. A test should send the request to a stand-alone home and expect an OK reply with empty sites and no error logged. A replicated home should still get its sites filled.